When I open a noisy log, the only way to narrow it is to extract the rows that match a search, and that extraction also pulls in the configured rows before and after each hit. What I often want is the opposite: name the text of the noise and get a view of the log with those rows gone and nothing added around them. A word I have selected in a row should already be filled in. Cancelling, or leaving the conditions empty, should change nothing. Closing the view while the dialog is open must not break anything.

Today the selection and extraction commands share one search condition held by the app. UseSelectionAsCondition clears it. Then, if the view has a selection confined to a single row, it takes the selected columns through the helper SelectedTextInOneRow. Extract then runs StartExtraction, which builds a CExtractJob and always copies m_contextBefore and m_contextAfter from the configuration into the job. No entry point asks for rows without their neighbours, and there is no command aimed at getting rid of rows.

I want a new command, HideMatchingRows, that reuses all of this and does not build a second scanning path. The extraction job already filters a view's lines into a new view on the runner, with quick or background handling. So I add a withContext flag to StartExtraction. When it is false, before and after are zero. It defaults to true, so Extract and every other existing caller keep their context rows without being touched. A dedicated job type would duplicate the condition matching and the view creation for little gain. The command opens a new CHideRowsDialog, which edits the shared SearchConditions. After OK it sets SetMatchAll(0), so a row matching any one entry counts, and starts the extraction without context. How the dialog's entries turn into excluded rows and not kept rows depends on the dialog and the condition class, and that still needs a careful look.

There are edge cases. The active view may be missing, or may have no lines or file, and then the command does nothing. A selection seeds the condition first. The dialog is modal, but the view can still close meanwhile, for instance through following or the runner, so after it returns I check Views().Contains(view) before using the pointer. Cancel, or a dialog that leaves zero conditions, returns early so no empty extraction starts. A selection that spans rows, or lies outside the row's text, just leaves the condition cleared.

The helper becomes a public SelectionInOneRow, outside the anonymous namespace. Other commands, probably the new colour labels, can then take the selected word too. Because those callers may not pre-check, it now does its own nullptr, selection-state and same-row checks itself. Elsewhere I need the header declaration with the default argument, a HideRows entry in the command table, the IDD_HIDE_ROWS_JA dialog resource, the dialog class, and a menu item and command id.

Tests should pin down four things. StartExtraction(view, false) yields a job with zero before and after rows even when the configuration has context set. The default call still carries the configured values. Cancel or an empty condition list starts no job. A view closed during the dialog is not touched. A single-row selection seeds the dialog, and SelectionInOneRow returns empty for a null view, no selection, or a multi-row selection.